Roll-up summaries go wrong in three ways. First, two different tenants or metrics can produce the same summary node id, for example a tenant name with a backslash and another with a colon. The later write then reads and overwrites the other tenant's node, or merges into it. Second, summing very large values overflows: PostgreSQL fails the whole statement, and AVG fails when the squares of the values overflow. Third, a basic-tier re-run keeps this run's period end even when the stored summary already covers a later one.

Each tenant and metric should keep its own summary. Large sums should come out infinite instead of failing, and do so the same way on both backends. A merged summary should keep the later period end.

Today the write path calls `summary_node_id` and reads the version and attributes stored under that single id. On the basic tier, `merge_stored_summary(fresh, stored)` folds in the stored count and sum. Nothing checks that the stored node is a `tsdb_summary` or that it belongs to the same tenant and metric. The id text is ambiguous, so a colliding id means one tenant's summary silently absorbs another's. The merge also ignores the stored `period_end`, so a re-run can shrink the recorded period.

I don't want to change how ids are formed, because every summary already stored would be orphaned. Instead I'll keep the existing id as the first choice and allow a few suffixed alternatives, "#2" up to `kSummaryIdCandidates` (4). Each backend reads all candidates in one query. A helper then picks the candidate that already holds this tenant's and metric's `tsdb_summary`. Only if no candidate does will it take the first free one. It has to scan every candidate before settling on a free slot: a free slot earlier in the list must not win over a matching summary further on, or a re-run would fork the summary. A node with unreadable attributes (null) or of another type counts as occupied but never matches. When all four candidates are occupied by other nodes, I throw an invalid-argument TelemetryError rather than clobber one of them. `merge_stored_summary` gains an `Instant&` period end that it moves to the stored end when that parses and is later.

For sums, summing in one SQL SUM overflows on PostgreSQL, and the result would depend on row order. I'll split the SUM with a CASE. Values whose magnitude is below 1e288 are summed as they are; larger ones are divided by 4294967296 twice, using integer literals, which is exact. `join_split_sum` scales the big part back with `ldexp(…, 64)` and adds the two parts, so a true overflow becomes infinity, which the header says is stored as null. Either part may be NULL when no row fed it. Because AVG itself can fail, the callers compute the average as sum over count, and the PostgreSQL `basic_row` reads the split columns.

Tests should cover these cases:
- Two colliding tenants land on distinct ids.
- A re-run finds its own summary even past a free slot.
- Four occupied slots throw.
- Mixed huge and small values sum correctly, and overflow gives infinity.
- Either part NULL is handled.
- A stored later `period_end` survives the merge.